The BrownNoise per-block normalisation test asserts with exact equality that the largest absolute sample in each block is 1.0. Floating-point rounding can leave that peak one ulp away from 1.0, so the test can fail spuriously. It should tolerate that while still checking normalisation.

The test IsLowPassedWhiteNoiseNormalisedPerBlock already compares each sample to the expected filtered value divided by the peak, with a 1e-12 tolerance. It then uses EXPECT_EQ to check that the largest magnitude, both in the first block and after a second CreateNoise(100), is exactly 1.0. The normalisation probably scales by a reciprocal, and x * (1 / x) does not always round back to exactly 1 in double arithmetic. So the exact comparison depends on which values the noise happens to produce.

I am switching both peak checks to EXPECT_DOUBLE_EQ, which allows a few ulps. A loose EXPECT_NEAR would also pass, but it would weaken the intent that the peak really is 1. The per-sample checks and the count check stay as they are. Each switched line gets a short comment explaining the tolerance, so nobody tightens it back to exact equality.